`shell-probe list PATH` cannot tell an empty folder from one it cannot read. If the folder cannot be read, the probe prints nothing and exits 0, which looks like an empty folder. If the folder cannot be bound, it may even print the desktop's children instead. The probe should list children through the same path the folder tree now uses, with files and hidden items, in namespace order. It should keep the same four tab-separated columns and the same network-name trimming. A folder that cannot be read should print the reason on standard error and exit with 1.

Today `runList` builds a `TStCustomShellController`, attaches a `TStCollectingTreeTarget` and calls `Enumerate` in tree mode. It then sorts the collected `TStShellFolder` objects with the desktop's `CompareIDs` and prints each one. For the attribute column, `attributeText` goes back to each item's parent and calls `GetAttributesOf` with `kListedAttributes`, falling back to zero. The controller's enumeration swallows failures: the existing tests expect failures to skip silently. When neither the folder nor its parent can be bound, it falls back to the desktop. Both behaviours suit the tree, but the probe inherits them, so an unreadable folder looks exactly like an empty one and the exit code says nothing.

The listing code behind the tree is the `ListingProducer`, which delivers `ChildRecord`s in batches and ends with a batch marked `last`. That last batch carries a result and error text. Calling `ListingProducer::listNow` directly gives the probe the same records the tree sees, plus an honest outcome. I build a `ListingRequest` for the parsed id list, shared through `shareIdList` from a clone. I keep folders, non-folders and hidden items, ask for `kListedAttributes`, keep `probeChildren` on and turn `icons` off, since the probe prints no icon. The attributes then come with each record, so the second trip to the parent goes away. I still mask with `kListedAttributes` in case the producer reports more bits than were asked for. The drive column keeps using `volumeDriveType`, now fed the record's absolute id list.

Batches are appended into a `std::deque` so that record addresses stay put as it grows. I only keep the outcome from the batch flagged `last`. Ordering stays "the namespace's order": I stable-sort pointers to the records with `compareSiblings` against the desktop folder. This replaces the hand-rolled `CompareIDs` lambda, so the probe and the tree share one notion of sibling order. Whatever was collected is printed first. Then, if the outcome failed, the escaped argument and the error text go to `err` and the command returns 1. I should check whether `listNow` always delivers a last batch. If it did not, the default `ListingBatch` result would decide the exit code.

One thing the old path gave for free was the network-name cut that `TStShellItem::ApplyNetworkNameCut` applies to display names. Records carry the raw display name, so I pull that logic out into a static `TStShellItem::ShownName(path, displayName)`. The member function then becomes a call to it, and the probe applies the same trimming without building an item. The header comment of the probe also needs the new failure contract.

Edge cases: a folder that parses but cannot be read must now fail rather than fall back to the desktop. A folder with more than one batch of children must come out complete and sorted as a whole, not batch by batch. Network paths should still lose the part after the separator. Root reads every folder regardless of mode, so an unreadable-folder test has to drop privileges.

For tests, the filesystem enumeration suite has file-local helpers `childNamed`, `folderAt` and `holdsWithoutPrivileges`. I move them into the shared testing support header, with `kAllChildren`, so a probe test can reuse them. That test should pin down that listing an unreadable folder writes the reason to standard error and returns 1, and that a normal folder still prints all four columns in namespace order with hidden items and files included.